After a report is saved, the app hands the workbook to the desktop to open it. If no application takes it, nothing tells the user. The report is on disk, but they may not know where. When the chosen layout keeps thumbnails, the kept folder should also be opened in a file manager. If no file manager takes it, the user should be told where the thumbnails were kept. Each failure should produce a plain note that the report was saved, with the full path, so the work never seems lost.

Today `MainWindow::openFinishedReport` calls `desktop_.openUrl` on the saved workbook and ignores what it returns. The desktop layer already reports whether anything took the URL, but that answer is thrown away. On a machine with no spreadsheet program registered, saving looks finished, nothing opens and nothing is said. The kept thumbnails folder gets the same treatment: there is no step that opens it and reports failure. In the test fixture, the fake desktop's `openUrl` records the URL and always returns true, so the failure path cannot be reached from tests at all.

I want to keep opening the report as the normal outcome and add an alert only when opening fails. Bringing up a dialog every time, or revealing the file's parent folder instead, would add friction for the common case where a spreadsheet program exists. So `openFinishedReport` checks the return value. When it is false, it shows an alert titled "The report was saved" with the path in curly quotes and a note that no application opened it. Thumbnails get their own `openThumbnailsFolder`, which does the same for the folder and says no file manager opened it. I keep these as two separate alerts rather than one combined message. Each open can fail on its own, and the user should learn each path that matters. Both use the same title, because saving itself succeeded and this is information, not an error.

Something in the save flow has to call `openThumbnailsFolder` after the workbook is opened, and only when the layout keeps thumbnails. That call site, probably in the controller or whatever handles the save result, still needs a look, along with the header declaring the new method. The order matters to the test: workbook first, then the thumbnails folder.

For the test, I give the fake desktop an `opens` flag that defaults to true and is returned from `openUrl`, so existing tests keep passing. The test needs real thumbnails, so it uses ffmpeg to generate a short test-pattern movie into a media folder. It then rewrites the sample timeline so its rushes URL points at that folder. It also saves a layouts file whose single item has both the thumbnails column and keep-thumbnails checked. Layout index 1 should then be that item, and 0 a layout without kept thumbnails; I should confirm how `chooseLayout` indexes the popup.

The cases table covers three situations. Keeping thumbnails with a working desktop should open both URLs and show no alerts. Keeping thumbnails when nothing opens should still attempt both and show both messages, in order. The plain layout when nothing opens should attempt only the workbook and show only its message. In every case the workbook must exist. The thumbnails folder must exist and be non-empty exactly when layout 1 was used, which also checks that the kept folder has real content when we point the user at it.

Each iteration resets the application, clears the recorded URLs, removes any leftover thumbnails folder and sets the destination, so the cases cannot leak into each other. `SCOPED_TRACE` tags each case with a small number built from the layout and the flag. For every alert, the test checks the title, collects the informative text and accepts the box, then compares the collected texts with the expected list. That pins both the wording and the count.